The per-group tables describing each EDID group are named as "specs" (EdidGroupSpec, EdidSpecOf, kSpecs). The Blend2 tab's local group and bar tables use the same "Spec" suffix. Other static tables in the codebase are called definitions, so these names are inconsistent and read as if they were something like a protocol specification. I want these tables and their accessor named consistently as definitions across the EDID logic, the EDID page and both test suites. Behaviour, captions, control names and encoded commands must stay exactly as they are.

Today EdidSpecOf(group) returns a const EdidGroupSpec& from the constexpr kSpecs array. An out-of-range group falls back to entry 0. Each entry holds the control names, the form caption, the pointers to the preset, width and height commands, and the sendsListIndex flag. EdidPage::BuildGroup and SendPreset read from it, EdidCaptionsFor reads captions from kSpecs directly, and the Blend2 tab has its own GroupSpec and BarSpec tables. The word "spec" is the only problem here; the data itself is correct.

I'm doing a straight rename to EdidGroupDef, EdidDefOf and kDefs, plus GroupDef and BarDef, and changing local variables from spec to def. I'm not keeping the old names as aliases. A transitional using-declaration would leave two names for the same thing, and the callers are few enough to update in one go. The header declaration, the definition in the EDID source, the caption code in EdidCaptionsFor, EdidPage, and both the page test and the logic test all have to move together, or the build breaks. I should still grep for any other EdidSpecOf callers before finishing.

In this test file I only need to swap the names. The existing assertions already fix what matters and should pass unchanged: the per-group control names, the command mnemonics, sendsListIndex, the exact encoded text such as "s00H1W1920\r\n", and the seven captions. I'm adding no new test, because a rename that compiles and keeps these expectations green shows the behaviour is unchanged.